The offline plot view keeps all of its state as private members of the view class itself. Its header therefore pulls in, or forward-declares, everything that state touches: dialogs, Qwt pieces, curve tables, handlers. Every file that includes the view gets that whole surface, and any change to an internal field forces a wide rebuild. I want the view's public header to show only the interface that callers use, with its state held separately. The view's behaviour must not change, and the test probe that inspects its internals must keep working.

Right now PlotView holds everything directly: m_checkedYAxes, m_graphicConfigDialog, m_addChannelDialog, m_xAxisDialog, m_polarityBoxes, m_changePolarityHandler, m_channelColors, the context actions, m_plot, m_curves, m_fileChannelNames, m_axisMagnifiers, and many more. Its helpers, such as window(), shownRecordPath(), dropGraphicConfig(), createPredefinitionButton() and createContextActions(), are member functions of the view too. The public header has to describe all of it. That couples every user of the view to its internals.

I'm moving to a pimpl. A PlotViewPrivate struct in a private header holds the state and the helpers that work on it, plus a back pointer q for reaching the view's signals and public commands. PlotView keeps its QObject identity, signals, slots and public commands, and owns a d pointer. I could hide only the data and leave the helpers on PlotView. But the helpers touch nothing except the state, so keeping them there would leave their signatures, and the types they name, in the public header. The forward declarations would stay with them. So the helpers go with the data.

The constructor splits in two. PlotViewPrivate's constructor takes the view, context, form and importFlow and sets up the initial members, such as m_zoomHistory and m_graphicName. PlotView's constructor creates d and then calls d->createPredefinitionButton() and d->createContextActions(). Those calls have to come after d exists, because they reach back through q to connect actions to the view's slots. The private destructor is defaulted out of line so unique_ptr or similar can destroy a type that is incomplete in the public header. PlotView::~PlotView and shutDown still do the explicit teardown: the handlers, the graphic config, the record data after waiting for prefetch, the zoom history, and clearing actionLog. Every d-> path must keep the order it has now.

Every source file of the view includes the private header and reaches state through d->. That covers the curve-removal file, the open-record steps and the rest. Slots like on_actionDeleteCurves_triggered stay on PlotView, because they are slots, and operate through d. The m_deletingCurves guard now binds to d->m_deletingCurves. That is fine, since d outlives the call.

The test probe, CurveManagementProbe, is a friend that reads the view's members directly. It has to include the private header and go through v(w).d->… for every accessor. That covers checkedAxes, settings, addDialog, xDialog, polarityBoxes, polarityWorker, channelColor, reloadAction, xAxisAction, fileChannelNames and magnifierCount. insertCalculated also needs d: it attaches to d->m_plot and inserts into d->m_curves and d->m_fileChannelNames. It then calls rebuildAxisTools on the view itself, and removeFlagged calls removeFlaggedChannels there too. I still need to check whether those two stay on PlotView. If they move into the private struct, the probe must call them through d as well. For this the probe has to stay a friend of PlotView so it can reach d, and it needs the complete PlotViewPrivate type.

The existing curve-management tests are the check. They should pass unchanged in meaning. That means inserting a calculated curve, reassigning axes, rebuilding the magnifiers, removing flagged channels, and then reading the colours, actions and dialogs. If they all still observe the same state after the move, the behaviour is intact. checkedAxes returns a reference, so tests that mutate it still affect the live state.